The piano keys are split into separate white and black key classes, each in its own header. The rest of the program keeps keys as a global array of pointers to heap objects that the tests must create and delete by hand. We want a single piano key kind of value, with white and black keys differing only in how they are placed, so that a scene can own its keys by value and tests can build a key directly without headers for each colour or manual cleanup.

Today the key unit tests build a `WhiteKey` or a `BlackKey` from an index, pulling in `WhiteKey.h` and `BlackKey.h`. Elsewhere, `keys` is a global array of `PianoKey*`. The old test fixture deletes each entry in TearDown and sets it back to null. The overlay reaches through `*keys[index]`. White and black keys seem to differ only in where they sit: a white key's posX is n * 0.6 - 4.2 with width 0.6 and height 0.5, and a black key's centre lies on a white-key boundary, skipping E–F and B–C. The press logic, which clamps to 0 and 1 and reports crossing halfway, is shared.

Subclasses that add no behaviour are the wrong shape for keys held by value in a scene. So I want one `PianoKey` value type plus two free functions, `whiteKey(n)` and `blackKey(n)`, that return a key already positioned. The other way would be to keep the classes and store them in a container of owning pointers, but that keeps the heap allocation and the manual teardown for no gain. With values, `scene().keys[i]` works directly. The overlay then drops the `*` and the screen tests use `.` instead of `->`, and the fixture no longer frees keys.

These tests should pin down that nothing changes in behaviour. The factories must give the same posX for all fifteen white keys and for the ten expected black positions, the same width and height, and the same press results. That includes the return values when leaving rest or going below halfway, and clamping of 1.7 and -2.0. Making the geometry keys const also checks that they can be read without being mutated.